When a map collection is read again and nothing in the folder has changed, the reader still lists every map into a fresh set of rows. For a large collection that is a second full copy held beside the rows already shown. It is also not clear that the faster parallel reading of map details, which reads first blocks ahead and takes cached rows where it can, gives exactly what a plain one-at-a-time read gives. A re-read of an unchanged folder should cost no second copy of its rows. Reading with one thread or many should match a plain read, and a stop request should still be honoured.

Right now ListMaps walks the folder with FindFirstMatch/FindNextMatch and pushes one IndexRow per match. ReadCollection then uses those rows and takes details from request.previous where reusable() says an old row still holds: no error, same entry, size and stamp. When the listing is identical to the previous rows, all of that building is wasted. I want a listing that compares as it goes. While each match equals the previous row at the same position (no folder, same fileName, reusable), I only count it. At the first difference I materialise the counted prefix from previous, keeping only the listed part and not the values, and carry on normally. If the listing runs out exactly at previous->size(), I return nullopt. ListMaps becomes the previous == nullptr case.

The edge cases are the ones a prefix count can get wrong. The folder may hold fewer maps than previous, so the listing ends early and the prefix still has to become rows. A previous row that carried an error must not count as unchanged. The reserve should cover whichever is larger, the pending listing or the prefix. ReadOutcome needs a sameAsPrevious flag, so callers keep their rows and marks instead of reading an empty vector as an empty folder. Subfolder reads still list the whole tree every time.

The test I'm adding reads 120 maps plainly, through a reader that calls ReadIndexRecord, and uses that as the reference. A quarter of the maps get a long Map Name so their keys sit past a short first read. With the first 40 rows as a cache, read-ahead with 1, 2 and 8 jobs must equal the plain rows, and a stop callback that always returns true must report cancelled. ListChangedMaps must return nothing against the full plain rows. It must return the full listing against the 40-row cache, and again when previous holds one row more than the folder.